The record readers parse short decimal fields, such as minutes and seconds in time text, on every line. Parsing them costs more than it needs to: each digit pays for an overflow test that divides by ten. I want decimal parsing to be cheap on these hot paths while giving exactly the same results. That means the same values, the same error kinds (Empty, InvalidDigit, PosOverflow, NegOverflow), the same handling of a leading minus and the same digit-count bound.

Right now `parse_decimal` is an ordinary template. For each character it rejects non-digits, then tests overflow before it accumulates. A negative number is checked with `value < (LOW + digit) / 10` and a positive one with `value > (HIGH - digit) / 10`, so every digit costs a division and a branch on the sign. Since the readers call it for each small field of each line, I want the check to be cheap and the call to inline into its callers.

I'll let the compiler do the overflow detection with `__builtin_mul_overflow` for the times-ten step, then `__builtin_sub_overflow` or `__builtin_add_overflow` for the digit, all typed in `T`. This tests the real result range instead of a precomputed bound, so `LOW` and `HIGH` are no longer needed. Negative numbers still accumulate downward, which keeps the minimum value reachable. The order of checks stays as it is: a bad digit is reported before any overflow at that position, and the `max_digits` pre-check still comes first. I'm marking the function `[[gnu::always_inline]] inline` and naming the unbounded default `ANY_DIGITS` so the long default expression stays readable.

Tests should pin the boundaries for narrow and wide types, signed and unsigned: the maximum parses and one past it is PosOverflow, the minimum parses and one below it is NegOverflow. A minus sign on an unsigned type should still be an invalid digit, "6553x" should stay InvalidDigit, and a `max_digits` overrun should still report overflow. The time-text caller now relies on `parse_decimal(...).ok()`, so its tests probably need another look too.